The per-class bars in the annotation panel's statistics do not show up. Each row should show a bar in the class's colour, sized against the largest class, but the label's rich text ignores the sized block meant for the bar, so only the names and counts appear. Classes with very few annotations should still show a visible sliver of bar. The panel should also never get narrower than its contents need, while keeping its current floor width. Tests should check the bars as they actually render, not the exact HTML string.

Right now `statsHtml` builds one table row per class from `statsRowTemplate`. The bar is a div styled with a height of 8px, a width in percent, a background colour and rounded corners. The label renders this with Qt's rich text engine, which does not size a div that way, so the bar cell has nothing to paint and only the name and count columns show. The width comes from `count * 100 / largest` using integer division. For example, a class with 1 annotation next to one with 300 gets a width of 0, so even a bar that did render would vanish.

Rich text does honour table cell widths and `bgcolor`, so the bar becomes a cell instead. The middle column holds a full-width inner table with two cells. The first is `width='%2%'`, painted with the class colour and holding a non-breaking space at a small font size so it has some height. The second takes the rest, `100 - width`. That needs a fifth argument to the template. It is placed last in the `arg` call, and the template uses `%5` for it. The outer table and the middle cell also need `width='100%'`, because otherwise the inner table collapses to its content and the percentages mean nothing. The rounded corners are lost. I accept that, because rich text cannot draw them on a cell anyway. The name cell keeps `white-space:nowrap`, and the count cell keeps its grey 10px style.

For the sliver I clamp the width to at least 1 whenever the count is positive. A count of 0 still gives 0, and `largest > 0` still guards the division. With width 1 the rest cell is 99, so the two cells still add up to 100.

The panel currently calls `setMinimumWidth(225)`. That fixes the minimum outright, even when the layout, with its buttons and the stats table's nowrap names, needs more, so content can get clipped. I will drop that call and override `minimumSizeHint` to return the larger of 225 and the base class's width, keeping its height. That way the floor stays, but wider content wins. The header needs the matching declaration. I also have to check whether anything else relied on `minimumWidth()` returning 225.

The old test compared the whole HTML string against a copy of the template. It would pass just the same whether or not the bars appear, so I will replace it. The new test should keep the parts that matter in text form: names are escaped, rows run largest count first, and equal counts stay in name order. Then it should render the label into an image. For each class colour it finds the longest horizontal run of that colour. The test should pin down that the tied classes have equal bars, that the smaller class's bar is shorter but not zero, and that the bars sit on different rows in the expected order. It should use explicit colours so the runs are easy to tell apart, and set the theme so the background cannot match a bar colour.